Errors from the database layer get classified as "not found" or "already exists" by scanning message text for both English and Russian phrases. This happens for Paradox engine errors too, even though that engine already raises its own distinct error classes for those two cases. Classification should rely on the Paradox engine's own error classes. Message scanning should be limited to the English Firebird wording, so that unrelated failures are not mislabelled by a chance phrase match.

Right now KindByMessage checks each message for "does not exist" or "already exists", and also for Russian equivalents written as ANSI literals. If it finds one, it returns NotFound or Exists. RethrowAsEngineError uses it on the generic paradox::EPdxError branch, after the specific handlers (EPdxExists among them) have already caught the engine's dedicated classes. So for a generic Paradox error, the only thing a message match can do is misclassify a failure that the engine itself did not report as missing or existing. I treat the Paradox engine's own classes as the authority there and always map a generic EPdxError to General. I also drop the Russian phrases and keep only the English substrings. My reading is that Firebird is the remaining caller, judging from the EIBError branch that tests SQL codes, but the places that still call KindByMessage need a look to confirm they expect English-only messages.

The comment above the helper should say that it now serves Firebird only. Tests should check that a plain EPdxError whose text says "already exists" comes out as General while EPdxExists still maps to Exists. They should also check that a Firebird message with "does not exist" still maps to NotFound.